The WAV exporter tests only exercise a hand-written fake player that emits a byte pattern. Nothing checks that an exported file holds what the real player renders for a real song. Export also needs defined behaviour at the extremes. An empty song should produce a header-only file and report 100% straight away. A song whose audio exceeds what a WAV file can hold (2 GiB at most) should fail with a clear reason, and no partial file should be written. The tests should cover these cases using actual module data.

Today the test file registers its own `CFakePlayer` under `RIX_MODULE_PLAYER_CLASS`. It announces `fakeSong.length` bytes, fills reads with `FakeByte(position)`, and can stop early through `endsAfter`. The tests check the canonical header against a literal, progress cadence under two clocks, percentage overflow on a 40 MB fake, cancellation after one block, and two failures: the player ending before its announced length, and an uncreatable path. `TEvents` appends messages to `end` and keeps the failure reason separately.

The weakness is that the fake fixes the exporter's behaviour against itself. If the real player's length, block sizes or output drift, these tests still pass. The "ended early" failure is also something the fake invents rather than a situation a real song produces. A real song can, however, exceed the 32-bit sizes in a RIFF header, and that is untested. I want the tests to register the real player with `RegisterPlayerClass()` and build songs through `CRixModuleLock` by writing `orderTable`, `patterns`, `channels` and `bpm`.

To check the data I won't derive expected samples by hand. After exporting, I create a fresh player, connect it to the same module, read it directly, and require the file body to equal that output. I also assert that the direct read is not all zeros, so a silent song can't pass trivially. For the header, a small `Header(dataBytes)` helper builds the 44-byte mono, 44100 Hz, 16-bit layout with both size fields filled in little-endian. That replaces the inline literal and the `Word` reader. `Export` gets a default clock that never moves, and `File()` reads the output.

The cases then pin down concrete numbers. An empty module must complete with `Header(0)` alone and a single 100% report. Two positions at the default tempo must give 352768 data bytes in 345 blocks. With a clock that advances every third reading, that means 116 reports: 1024 plus 3072 per step, then the total, each percent computed as written × 100 / total. For overflow, 1 BPM over two positions gives 42,335,936 bytes, which is past the 21474836 where ×100 leaves 32 bits. Cancelling once 30,000,000 is reached must stop at 30,000,128, the end of the first whole block past that point. The file must hold exactly that much data behind a header that still announces the full length.

The failure test changes too. 256 positions at 1 BPM is over 5 GB. Export must fail with the reason "The song is too long for a WAV file (2 GiB at most)", and `File()` must come back empty, so the exporter has to reject the song before it creates anything. `TEvents` now sets `end` to the message plus a space and the reason, so one comparison covers both. For the uncreatable path I only need the prefix and some reason, which `testing::MatchesRegex` expresses. That means switching the include to gmock, and the target probably has to link gmock as well.

Outside the tests, the exporter probably needs a length check up front, before opening the output, carrying that exact reason. `RegisterPlayerClass` must be reachable from the test. Whether both already exist still needs a look. The old early-end reason may become dead once nothing produces it, but I'd confirm that before touching it.